The test harness that launches a program under test can't simulate a failing standard output. Every run writes stdout to a capture file. We need a way to run a program whose stdout writes all fail, so tests can check how programs handle and report write errors.

Right now RunProgram forks, and in the child it opens the input file, creates and truncates the output capture file in the run's directory, and opens the error capture file. It dup2s those three onto descriptors 0, 1 and 2, then chdirs and execs. ProgramRun can set the directory, the environment and an optional file-size limit. The size limit can make writes fail only after some bytes get through. There is no way to make every write to stdout fail from the first byte. Pointing stdout at /dev/full does that, since every write to it fails.

I'll add a boolean to ProgramRun that defaults to false, so existing callers behave as before. When it is set, the child opens /dev/full write-only in place of the capture file. If that open fails, the existing _exit(127) check still applies. stderr keeps going to its capture file, so tests can still read the program's diagnostic. The captured-stdout file won't be created in this mode, so the parent's reading of results probably needs a look to make sure a missing stdout file is handled. A test should run a program that writes to stdout with the flag set. It should check that the program exits with failure and that stderr holds an error message.